Page counts in bibliographic references are often left unread. "1990. — 199 с." works, but not the same record with an en dash, with no space ("199с."), with two counts ("— 246, 5 с."), or when a bracket, parenthesis, slash or comma follows the count. A count with no dash before it, placed just before "[" or ISBN, is also missed. These should be read as "сто дев'яносто дев'ять сторінок", with the opening dash and any first count kept as written. The page and section range passes also run their full regex work on every text, even when nothing in it could match. Such texts should pass through unchanged and quickly.

Today PAGE_COUNT has one shape. It matches the start of the text or a hyphen or em dash followed by spaces, then digits, at least one space, and "с." or "С.". A lookahead then requires a colon, semicolon, hyphen, em dash, ISBN or the end. page_count reads group 2 as the number and writes group 1 back in front of it. Real catalogue records break this in several places. The en dash is missing. "199с." has no space. "— 246, 5 с." puts a first count (front matter) before the main one. The record may close with "[", "(", "/" or a comma rather than the listed terminators.

I widen the dash alternative to hyphen, en dash and em dash, and let it take an optional "digits, spaces" run. That way "246, " stays inside group 1 and is copied out verbatim, and only the last number is read. Between number and "с." I allow zero or more spaces. The lookahead also accepts "[", "(", "/" and ",". I considered loosening the left side entirely, but a bare number before "с." with no dash could be something other than a page count. So the undashed case is a separate alternative. It requires the start, white space or "(" before the number, at least one space before "с.", and "[" or ISBN after it, with only white space between. Those two followers are strong enough signals on their own. Because the alternatives carry separate groups, page_count has to pick its groups. If group 4 matched, the prefix is group 3 and the number group 4; otherwise they are groups 1 and 2.

For speed, normalize_page_ranges gets a cheap pre-check. As I read the page patterns in this file, each of them needs a "/", a number before "с."/"С.", or a number after "с.", "С.", "стор." or "p.". I should re-check that claim against every pattern, because if one slips through, the pre-check silently disables it. The scan walks each full stop. It looks at what precedes the dot. "стор." ends in "р", so the check tests for Cyrillic "р"/"Р" and Latin "p"/"P" along with "с"/"С". It then skips spaces after the dot and looks for a digit. Only for "с"/"С" does it also step back over the two-byte letter and any spaces and look for a digit before it. The byte arithmetic has to be right: "с" is two UTF-8 bytes, and the ends_with test guarantees those bytes sit right before the dot.

normalize_section_ranges gets a similar gate. Both DOTTED_RANGE and RANGE read a dash followed by a number, so I reuse has_dash_before_number(text, false). I still need to confirm what its second argument means and that it covers every dash that RANGE accepts.

Edge cases I want to watch. "— 246, 5 с." must yield "— 246, п'ять сторінок". The comma lookahead must not make "199 с., 3 мал." misbehave. A slash after the count, as in "212 с. / ред.", should now work. Without a dash, "(128 с. [" style records need the parenthesis form. The full stop still goes through the around-context so it is kept when it ends the sentence.

Tests should cover the en dash, the no-space form, the two-count form, each new closing character, the undashed "[" and ISBN forms, and a plain sentence with "с." but no digits returning unchanged. They should also cover texts that contain only "стор. 5" or "p. 12", so the pre-check never hides a match that used to work.